When a board keeps resetting, or the line picks up noise, each stray "^" counts as a new board. The slot then writes a no-response record many times a second. Repeated no-responses should be held back so that they give an occasional record, and the operator should see that the line is noisy.

Right now Slot::run records every started attempt and goes straight back to listening. After a no-response, the next "^" on a chattering line counts as a fresh board, so one bad slot floods the records. I want the slot to remember how many no-responses it has had in a row, in a new m_noResponses member next to m_opened. That count resets on any other outcome. After each no-response the slot waits, through two private helpers declared beside record(): quietMsecsNeeded and awaitQuietLine. The wait lasts until the line has been quiet for a time that doubles with each no-response and is capped.

I choose a quiet-line wait over a fixed sleep because a sleep would still treat the first "^" after waking as a board. Any input during the wait restarts the clock and shows the Noisy state. A SerialError during the wait is swallowed so the board loop reports the missing device. The wait also has to end when the station is ending. Tests should pin down the doubling and the cap, the reset after a non-no-response outcome, and that chatter restarts the wait and shows the slot as noisy.